The note-timing tests keep their own hand-written routines for finding where a tone rises above, or falls below, half its level. They also print a stderr line for every block size and stretch mode on every run. Other sampler tests have the same kind of signal measurement copied into them. Each copy can drift on its own, and the extra output buries real failures in the test log. The timing tests should measure with the project's common test helpers and report only through their assertions. The tolerances and expectations they check stay as they are.

Today riseAfter scans from the larger of 0 and `from` and returns the first sample whose magnitude exceeds half of toneLevel, or -1 if there is none. fallAfter starts at the larger of 48 and `from`. At each sample it calls levelAt, which takes the peak magnitude over that sample and the 47 before it, roughly one period of the tone. It returns the first sample where that peak drops below half of toneLevel. The peak over a period is needed so that zero crossings do not look like a fall. The two assertion-bearing tests also write their rise offsets, and the first also its fall offsets, to std::cerr. That was useful for tuning tolerances but is now only noise.

I want riseAfter and fallAfter to stay as thin wrappers, so that none of the assertions change. Underneath they should call shared helpers: firstSampleAbove for the rise, and firstLevelBelow with a 48-sample window for the fall. The sampler tests are dropping their local strongestFrequencyNear and centsBetween in the same spirit, so all the measuring code lives in one place. I will delete levelAt entirely rather than keep it beside the helper, because a second window definition is exactly the drift I am trying to avoid.

There are edge cases to keep. The shared level helper must compute the level over the sample and the 47 before it, as levelAt does, and must not start before a full window exists, which the old 48 floor guaranteed. It also has to clamp a negative start to zero: riseAfter is called with noteOn + latency - tolerance and with start + latency - 500, and either could fall below zero. Both helpers should return -1 when nothing qualifies, so that a missing note fails loudly in EXPECT_NEAR instead of matching by accident. I still need to check these points in the helpers' definitions. The wrappers narrow size_t to int for the length and int64 to int for the start. That is fine for buffers of test length but worth keeping in mind.

A quick self-check is that ANoteSoundsAtItsPlacePlusTheLatencyAtEveryBlockSize still passes at every block size in both direct and stretch modes. NotesAtTheLastSampleOfABlockAndSeveralInOneBlock should pass too, which shows the helpers reproduce the old thresholds. After the change, the test output should carry nothing but gtest's own reporting.